When memory runs out partway through loading a constraint base, the load stops, but whatever it had read so far stays loaded: a half-built base, its name, its full path and its findings with the rule base. The user is then left working against a base whose checks never finished. After such a failure, no base of that kind should remain, nor its names or findings.

Today `load` for a `ConstraintBase` just runs `further_base_alternatives` with the load, syntax-error, read-error and silent alternatives. A `std::bad_alloc` thrown at any step passes straight up to the task window's guard. That guard notes the error and keeps the bases for the user to save, so the partial constraint base survives. I want to catch the exception at the load itself, undo what this kind has put in the store, and rethrow, so the guard still shows its message. The frame gets a shared helper that takes the load and the unload as callables. The side-base, rule-base and model-base loads use it the same way, each with its own cleanup, and the guard's comment should say that a stopped load has already unloaded itself.

For this kind, the cleanup is `kind.reset(s)` plus clearing `s.store.*kind.full_path`. The side-base version checks `full_path` for null before clearing it. Here I clear it without a check, on the assumption that every constraint kind has one. That is worth confirming against the kind table. I should also confirm that `kind.reset` clears the findings with the rule base, as well as the base and its name.

A test should force an allocation failure during the load. It should then check four things: the exception still reaches the caller, no base or name of the kind is left, the full path is empty, and the rule base and the report are untouched.